The little helper that reads a painter's arguments (a string with a default, or an integer with a default and an allowed range) exists as two identical copies: one in the shop-screen painters and one in the main painter code. They can drift apart, so an out-of-range argument could produce different behaviour or error text depending on which painter reads it. I want a single reader that every painter shares, with the same rules and messages as today. Separately, if a shop painter and a main painter share a name, the dispatcher should report it rather than quietly picking one.

This file has a private struct, `Args`, holding a reference to the `Art_Args` map and to the caller's `error` string. `Str` returns the value for a key or the default. `Int` returns the default when the key is missing. Otherwise it parses the value with `std::atoi`. If the result falls outside `lo..hi`, it writes an error of the form "key=value out of lo..hi" and returns the default. Every shop painter (`Goods`, `Shop_Row`, `Banner`, `Message`, `Shop_Part`, `Room`, `Dealer`) builds one of these at the top. The main painter file has a struct named `Arg_Reader` with exactly the same members and bodies.

The problem is plain duplication. Nothing ties the two copies together. A fix to the range check or the wording of the error in one place would leave the other behind. The painters' arguments come from the same kind of map and should be judged the same way.

The shared header already declares `Art_Args` in namespace `painters`, so it is the natural home. I'll move the struct there under the name `Arg_Reader`, since that name already describes it. The header needs `<cstdlib>` for `atoi`; `<string>` is already included and covers `std::to_string`. Then I delete both local copies and change each `Args r{args, error};` here to `Arg_Reader r{args, error};`.

The members keep the same order and types, so the aggregate initialisation reads the same. Keeping it header-only and inline, rather than moving the bodies into a .cpp with only a declaration in the header, is the lighter choice for something this small. It also leaves no separate function to link. I need to check that this file sits inside, or uses, namespace `painters` so the name resolves. I also need to check that no other local `Arg_Reader` or `Args` remains anywhere to clash once the header carries the definition.

Behaviour should not move at all. `atoi` still turns non-numeric text into 0. Whether that passes depends on each range: for `size` (64..256) it is an error, while for a range that includes 0 it would be accepted silently. That is the same as now, and I'm not tightening parsing in this step. An out-of-range value still leaves the painter running with its default and the error set. Callers that check `error` afterwards, such as `Shop_Part` or `Room` with their own unknown-value messages, keep working the same way.

While painters from two files share one dispatcher, there is a related gap. `Paint_Art` walks `PAINTERS` and takes the first name match, so a shop painter with the same name could hide or be hidden without notice. I'll have it ask whether `Find_Shop_Painter` also knows the name. If it does, it fails with "painter '<name>' is defined twice" before making any folders.

A test should pin down the reader's contract: the default for a missing key, the parsed value inside the bounds, and for a value past `hi` or below `lo` the default plus the exact "key=value out of lo..hi" text. Rendering one shop painter with `size` out of range should show that same message. A second test should give the dispatcher a name known to both tables and expect the "defined twice" error with nothing written.